The GIF writer and its helpers still use old-style names: the `T` prefix on types (`TGIFImage`, `TGIFSubImage`, `TGIFColorMap`, `THistogram`), the all-caps `GIF` in `GIFVersion` and `GIFException`, and names like `TGIFAppExtNSLoop` that say little. There are also separate global and local colour-map types that add nothing. Callers have to write these names, and they clash with the rest of the codebase. The public names should follow the project's style: `GifImage`, `GifFrame`, `ColorMap`, `GifVersion`, `GifError`. Written files and error messages must stay exactly the same.

Today the save path runs through `TGIFImage::SaveToStream`. It asks `RequiredVersion`, which starts from `GIFVersion::kUnknown` and takes the maximum over the frames. It stops early once it reaches `k89a`. It throws `GIFException("Unsupported GIF version")` if nothing was found, then writes "GIF87a" or "GIF89a" and the rest. Each `TGIFSubImage` reports `k89a` if its local map is sorted. Otherwise it takes the maximum of `k87a` and whatever its extensions need. The colour map, the graphic control extension and the loop extension each write their own bytes. None of that logic is at fault. The problem is only the names, which carry a prefix and capitalisation the rest of the project does not use.

My plan is a pure rename that keeps behaviour identical. `TGIFImage` becomes `GifImage` and `TGIFSubImage` becomes `GifFrame`, since a sub-image is really a frame. `TGIFColorMap` becomes `ColorMap`, `TGIFExtension` becomes `GifExtension`, and `TGIFGraphicControlExtension` becomes `GraphicControlExtension`. `TGIFAppExtNSLoop` becomes `LoopExtension`, which says what it is instead of spelling out the Netscape application block. `TGIFHeader` becomes `GifHeader`. `GIFVersion` becomes `GifVersion`, and `GIFException` becomes `GifError`, deriving from `Error` and inheriting its constructors. On the histogram side, `THistogram`, `THistogramRecord`, `TRecordList` and `TSortKey` become `Histogram`, `HistogramEntry`, `HistogramEntryList` and `SortKey`. The forward declaration `TReducedBitmap` becomes `ReducedFrame`.

One alternative is to keep the old names as aliases. I would rather not: the aliases would linger and keep the two styles mixed. The other question is what to do with `TGIFGlobalColorMap` and `TGIFLocalColorMap`. Both are final subclasses that only inherit the base constructor, so they add no behaviour and no invariants. I am dropping them. `GifHeader::GlobalColorMap` becomes a plain `ColorMap`, and the `global` reference in `SaveToStream` becomes `const ColorMap&`. The frame's `local_map_` member probably needs the same change in its declaration, and I still need to check that.

The points that must not shift are these:
- **Enum values.** `GifVersion` keeps `kUnknown = 0`, `k87a = 1`, `k89a = 2`. `std::max` over the enum depends on that order, and the early break on `k89a` depends on it too.
- **Error texts.** "Unsupported GIF version", "Color table overflow", "Color table is empty" and "Invalid color index" stay word for word.
- **Base class.** `GifError` now derives from `Error` rather than `Exception`. I need to confirm that the base error type in the common code carries that name, or is being renamed alongside.
- **Surrounding code.** Constructors and destructors keep their side effects. The graphic control extension still registers itself with its frame, and clears transparency on destruction.
- **Comments.** Section banners that mention the old class names get the new ones.

Everything else that names these types has to follow: headers, the colour-map and extension implementation file, the histogram and sort code, and any reducer or loader code. Also any tests or callers that catch the exception type. Anything that took a `TGIFGlobalColorMap&` or `TGIFLocalColorMap&` now takes a `ColorMap&`. I will need to search for those uses, and the `T` prefix on the remaining types, to catch the stragglers.

A test should pin down that the output is unchanged. Saving an image with only unsorted maps and no extensions should give a stream starting "GIF87a". Adding a sorted local map, or any extension, should give "GIF89a". An image with no frames should throw `GifError` with the same message. The written bytes for a small fixed image should match a stored reference exactly. A test that catches the error as its base `Error` type would confirm the hierarchy still holds.